Several test files no longer match the project's formatter style. The problems are include order, long lines that should be wrapped, lambda bodies inside `panic_message` calls, and aligned initializer tables. Running the formatter over the tests produces noisy churn, and a format check would fail on them. The test sources should be brought in line with the formatter's current output, with no change to what any test does.

In this polish test file, `<Eigen/Dense>` is included before `<gtest/gtest.h>`. The formatter orders the third-party block with gtest first, even though alphabetically Eigen would come before it. The `panic_message` call that checks the 2 x 3 `solve_dense` refusal keeps its lambda on one line, but the current configuration probably wants a multi-line lambda body there once the call is long. The `SnapValues` case table also needs its columns padded so the entries line up with the row below. Other test files have the same kinds of drift: over-long `EXPECT` lines, `SvdGolden` initializers, shape tables, comment alignment, and the same lambda wrapping in `DataSet` and `KnownShape`. All of them should be reformatted at the same time so the whole tree is clean.

I will accept the formatter's output instead of editing by hand or adding suppressions. That keeps future runs idempotent. Because this is whitespace and include ordering only, the one real risk is the header swap. Eigen and gtest do not depend on each other's include order, so that is fine. No new test is needed. The existing suites just need to build and pass unchanged, and a format check on the test directory should then show no differences.